When a set kept on a database server is restored from a backup and its tables cannot be loaded into the server, the restore handles it badly. Workstation settings restored in the same pass are not read back in. The reason is squeezed into the general failure report under a blank item name. Settings that were restored should still take effect. The user should get a plain warning that the server's tables were left as they were, with the reason.

Right now `RestoreDataClick` calls `LoadRestoredTablesIntoServer` straight after `RestoreBackupArchive`, before `restored_` is set. If that load fails, it sets `outcome.restored` to false and replaces `outcome.failures` with a single `RestoreFailure` that has an empty item and carries the server's reason. Because `restored_` is then false, `LoadLocalPreferences` is skipped. The workstation settings file may already have been replaced on disk while the program keeps the old values in memory. The server failure also goes through the ordinary failure reporting, which is probably worded around archive items. An entry with no name reads oddly there, and it also drops any real per-item failures the archive reported.

I'll keep `outcome` as the archive produced it, let the settings be reloaded as they are now, and only then, when `restored_` and `data` are both set, load the tables. On failure I'll set `restored_` to false, put "The tables were not restored." in `lblProgress`, show a warning with the reason that says the server's tables were left as they were, and return early so the generic "Finished" or failure paths don't run. A server set's tables are all or nothing, so this warning is the whole story. The test should pin down that a damaged restored database makes `LoadRestoredTablesIntoServer` report a failure, leaves the server's rows unchanged, and that the restored file no longer exists afterwards.